The diagnostic module's test for the secure web check only proves that the HTTPS test reaches the TLS port. The plain HTTP check is only ever seen failing against an empty port. We want one test that shows both web checks succeeding against a real server on their own ports. It should also show that the secure check fails when its TLS port is empty and does not fall back to the plain port.

The current test starts a TLS-only nginx from the test PKI and points DiagWebSecurePort at it. It expects operation=https to give 200. It then expects operation=http to give -1, on the grounds that the plain port (a free port) has nothing. That is a weak check. A -1 on the plain side only shows that nothing listens there. It never shows the plain HTTP test succeeding, and it never shows that the secure test avoids the plain port when both are served. The root limit is the peers helper: it can only launch nginx with ssl. So I am turning it into StartNginx taking an optional PKI pointer. With a null pointer the listen line is plain. StartNginxTls becomes a thin wrapper, which keeps existing callers working.

In the test I start two nginx instances, a plain one on the module's web port and a TLS one on DiagWebSecurePort, and expect 200 from both http and https. Then I reconfigure with the same plain port but a free port as the secure port, and expect https to give -1. That pins down the real property: the secure check goes only to its own port, and a working plain server does not rescue it. I run the http check first so the two successes read in the same order as the configuration.